SecureLink carries a test-only switch that silently drops the next sealed private message. Production messaging code should not have knobs like that. Losing a private message in tests, and in the CLI test aids, should be simulated at the transport, where real loss happens.

Right now `SecureLink::sendPrivate` reads a `dropNext_` flag with `std::exchange`. When the flag is set, it skips `hooks_.send` for one message but still records it in `outgoing_` and schedules a retry. Tests reach this through `node.secure()->dropNextPrivateForTest()`, and the CLI calls it when `aids.dropFirstPrivate` is set. Each time, the secure layer has to act out its own loss. I want `sendPrivate` to send whenever it has bytes. The loss can then come from the link instead. In the tests the fake transport gets `loseNextSealedPrivate()`. In the CLI a `cli::DropFirstPrivate` wrapper sits in front of the real transport and is armed at the same point the old call ran.

The two tests that change are the lost-message test and the ephemeral-key test, and both should still hold. The first message never reaches bob, and its repeat is shown once and confirmed. In the second, the repeat is still sealed to bob's earlier ephemeral key and still opens after `renewEphemeral()`. The fake transport has to drop only the next sealed private datagram, not key announcements or other traffic. Whether it also keeps the dropped datagram out of `allSent`, or records it, still needs a check against what these tests count.